Chart axes offer no way for the host program to change a label's text or to choose which values get labels. The axis always formats values itself and places labels by its own step. Hosts need hooks for custom text and custom label positions, and a chart with nothing set should look exactly as it does today.

The chart model holds the series, the axes, the walls and the palette. It has nothing a caller can hook into for axis labels. TChartAxis::LabelText formats each value with FormatNumber, and the label values come only from the step. I am adding two callbacks to the model as public std::function members. TAxisLabelEvent gets the axis, the value and the text by reference, so it can rewrite the text. TNextAxisLabelEvent is called with index 0, 1, … and keeps setting `value` for as long as it returns true. Putting them on the model, not on each axis, gives one handler for every axis of the chart, the way chart-wide events usually work. The viewer sets neither, so its drawing does not change.

On the axis side, LabelText calls OnGetAxisLabel after formatting. LabelValues uses the supplied values instead of the step values. SuppliedLabelValues stops after kMaxSuppliedLabels, which guards against a handler that never returns false, and keeps only values inside the scale widened by a small slack. `value` starts at ScaleMin. Tests should check that replaced text shows up in the drawn labels, that the supplied values decide where labels go, and that an endless handler still ends.